Two statements in the list-watch tests run past the project's line-length limit, so the formatter flags the file. They should be rewrapped to the project's formatting style, with no change in behaviour, so the formatting check passes cleanly.

In showingGivesTheWindowBack, the lambda passed to QTimer::singleShot accumulates `covered` in one long line. It checks whether any visible FormView's geometry matches the view's rect. In brokenReplayIsRefused, the call to watchListed that yields `why` is also one long line. Both exceed the column limit the formatter enforces. The fix is to break each right after the assignment operator, with the right-hand side on an indented continuation line. That is the break the formatter itself chooses. Splitting the condition into temporaries or renaming things would also shorten the lines, but it goes beyond a formatting pass and could drift from what the formatter produces next time.

The other test file appears to be going through the same reformatting: a stray blank line goes, comments in Situation are realigned, and the initializers are spread one field per line. Nothing here changes logic. The existing tests should pass exactly as before, and the real check is that the formatter reports this file as clean.